The picture tests read exported SVG files through two separate helpers. One collects the text elements and their font families. The other collects lines, polygons and the description. Each opens the file and walks the XML on its own, and they also live in different parts of the test file. Any test that wants both texts and shapes from one export has to parse the file twice. A fix to the parsing has to be made in two places. I want a single way to read everything the tests check in an exported SVG, with the same results as today, so future tests stay simple.

Right now the test file has `svgTexts`, which returns a small struct of texts and font families, and `svgShapes`, which returns a vector of `SvgShape` and hands back the `desc` text through a `QString*` out-parameter. Each opens the file with `QFile`, runs its own `QXmlStreamReader` loop, and ends with the same `EXPECT_FALSE(xml.hasError())`. The shape reader keeps a stack of group attributes, pushed on a `g` start and popped on a `g` end. That stack supplies stroke, fill and a `matrix(...)` transform. It turns straight-segment `path` elements that close on their start into polygons and takes `polyline` as is. `svgShapes` is also declared further down the file, after the export test, which makes the split harder to follow.

The need is structural, not a bug. Callers want whichever part they need from one read, and the description should not be smuggled out through a pointer. I'll merge the two into one `readSvg` that returns a `Svg` struct holding texts, families, description and shapes. `SvgShape` moves up next to it, with its `centroid` helper kept as is, and a single comment describes everything the struct holds.

I could keep both helpers and have one call the other, or make a text-only wrapper. That would still leave two entry points and the out-parameter in place. One loop that recognises `g`, `desc`, `text`, `path` and `polyline` costs nothing extra, and every caller just picks a field.

The merged loop needs ordering care. The `g` end-element pop comes before the start-element filter, as it does now. On a `text` start I read the family attribute first and then call `readElementText` with `IncludeChildElements`. That consumes the element, so the `tspan` children inside never reach the loop. After the text branch the name is still `text`, so the path/polyline check skips it via `continue`. The same holds for `desc`. I'm fairly sure `readElementText` leaves the reader on the end element and the name is still the same, so nothing falls through by mistake. I'll leave the `path` filter as it is: it requires an `M` first, `L` after, at least three corners, and a last corner equal to the first. That is what keeps glyph outlines out of the polygons. Texts are now collected during the same pass that tracks groups. Group attributes don't affect texts, so their results should match the old helper.

The callers change mechanically. The export test and the two `PictureLinks` tests take `.texts` from `readSvg`. The names test drops its structured binding and uses `drawn.texts` and `drawn.families`. The geometry test reads once into `drawn`, binds `shapes` by reference, and takes the caption from `drawn.description`. Its later uses of `shapes` stay unchanged. Since `shapes` is a const reference into a local `drawn`, its lifetime is fine. The code also relies on `std::all_of`, so `<algorithm>` must be available; the old helper used it too, so nothing new is needed.

No new test is needed. The existing ones are the check, and every assertion on texts, families, caption and shape geometry should pass exactly as before. If the geometry test or the names test changed outcome, that would mean the merged loop is mishandling element order, most likely around `readElementText` or the group stack.